Facts about each extended ('E') field type are spread across several places. Base width, null-byte kinds, presence-bit kinds, LOB kinds, storage size, descriptor length and decimals, the read-side field type and length, and memo-file handling each have their own switch or range test over TXBDBFType. The range tests depend on enum order. Whenever a type is added or corrected, every site has to agree, and they already differ in subtle ways. I want one authoritative description per extended type that all of these places use, with the existing behaviour kept exactly as it is.

Today each question about an extended type has its own answer in its own place. ExtendedBaseWidth switches over the types to give 1, 2, 4, 6, 8, 10 or 34. IsNullByteType lists the "_N" kinds. IsPresenceBitType is a range from dbftU1_NB to dbftD3_NB. IsLobExtendedType combines two ranges plus the two data-set kinds. GetStorageSize has its own switch for the text and memo widths. FillDescriptorSizes tests a range for text and names three types that keep length and decimals. ReadExtendedType repeats the field type, precision and read length per case. Memo KindOf lists the clob, fmtmemo, nested and _NB kinds yet again. Reader and writer decide "_NB memo" with the test t >= dbftClob_NB && t != dbftDBFDataSet, which only works because of where things sit in the enum.

The root problem is duplicated, order-dependent knowledge. I'll replace it with one table row per TXBDBFType. Each row records the storage kind (fixed value, length-driven text, plain memo reference, top-bit-marked memo reference, or none), how null is marked (blank, null byte, presence bit), and the base width. It also holds the text factor and extra, the data-set field type with precision and read length/decimals, whether a new descriptor keeps length and decimals, and, for memos, whether they hold text and whether they are nested tables. ExtendedTypeOf indexes the table by enum value and falls back to the dbftUndefined row when out of range. A constexpr check asserts that row i describes type i and that the table ends at dbftGuid, so a reordered or added enumerator fails the build rather than silently shifting rows.

I considered keeping the switches and just deriving the predicates from one another, but that still leaves five sites to edit per type. A table with small builders (value, text, memo, none) keeps each row to one readable line. The old predicates stay as inline shorthands in the header, so callers outside these files keep compiling. IsPresenceBitType must stay restricted to fixed-width values, because the _NB memo kinds also carry a presence bit but are not "numeric presence" types. So it checks both storage and null mark. IsLobExtendedType becomes "storage is kMemo or kMemoMarked".

The table has to reproduce the old switches exactly. The NB integer kinds read with shorter lengths (3, 5, 10) than their plain forms. Unsigned 4-byte maps to ftInteger. D3 is 6 bytes wide but reads as ftDateTime with length 8. WideString is twice the length plus 6, String_N is length plus 3, and FixedChar is length plus 1. BCD is 34 wide with 25/4 and keeps its length and decimals, as do Currency_N and Currency_NB, but plain Currency does not. The memo text flag goes on clob and fmtmemo in both forms, and nested goes on both data-set kinds. KindOf must only set text when the kind is valid, which matches the old fallthrough. The types from dbftBytes through dbftGuid become kNone rows. GetStorageSize still throws for dbftUndefined and anything past dbftDBFDataSet_NB before it looks at the table.

Other call sites switch over as well. ReadExtendedType builds its result from the row. KindOf uses storage, text and nested. ReadExtended and WriteExtended replace the enum-range "nb" test with a storage check. WriteExtendedNull probably needs the same treatment and still needs a look.

A test should go through every TXBDBFType and compare storage size, descriptor length/decimals, the read-side field type, size, length and decimals, and the memo kind against the values the old switches produced, for both Visual FoxPro and non-VFP memo widths. It should also check that the _NB memo kinds are marked and the plain ones and dbftDBFDataSet are not. The table-order assertion already covers the build.